The fake module used in testing writes its status datagram fields as bare numbers: type 1 for a TMR1 reading, type 9 for DEFPR1, and 0x40 for the "clock agrees" status bit. The tests and the header comment use the same raw values. These should be written by name, like the real protocol code, so a value that drifts in one place gets noticed instead of silently disagreeing.

The fake module now fills stavmodulu by hand. For every time command it sets typ to 1 and status to 0x40 when souhlasi holds. After a prikazcasdefpr1 it builds a second record with type 9. The surrounding fields already use names: nicnoveho, pricina, prikazcasdefpr1. The magic numbers are the odd ones out. The test helpers repeat them, in zapispaket and sestavstav with {9, 0x40, …}. I'll use the named constants typtmr1, typdefpr1 and bitsouhlasi from the shared protocol header. Elsewhere that header seems to be moving from tabulka.hpp to slova.hpp, so I should check which header this file pulls them from. I'm not adding local copies here, because the point is one source of truth with the daemon.

Behaviour must stay byte-identical. That holds only if typtmr1 is 1, typdefpr1 is 9 and bitsouhlasi is 0x40, and I need to confirm those values in the header. The existing tests then pin it down: the state-file test feeds a DEFPR1 packet built from the constants and expects the daemon to parse it. The narrowing cast to std::uint8_t stays in the second record's brace initialiser, since the ternary yields an int. I'll also reword the header comment so it names the bit.